The CLI can create a backup but cannot list existing backups or restore from one. Users need commands named `backups` and `restore` to see what backups exist and to bring a backup back. That way a backup is actually usable without manual file handling.

Today the command header declares run/help pairs for list, add, report, export, play, sort, backup, years and import. The dispatcher holds a fixed `kCommands` array of 9 entries. Each entry maps a name to a `Run...Command(CliContext&, const std::vector<std::string>&)` function and a `...CommandHelp()` function. The backup command only has a create path. To add listing and restoring, I follow the same pattern. I declare `RunBackupsCommand`/`BackupsCommandHelp` and `RunRestoreCommand`/`RestoreCommandHelp` next to the backup declarations. I register them as "backups" and "restore" after "backup" and bump the array size to 11.

I could have given `backup` subcommands instead. But every existing command is a flat top-level name with its own help, so separate commands match how dispatch and help already work. The definitions still need writing, probably near the existing backup code so they share how backup locations are found. They also need to be added to whatever build file lists the command sources. Tests should check that both names dispatch and print help. They should also cover a restore of a missing or unknown backup and an empty backup list.